When a child frame is attached with AF_CHILDFRAME, the library moves that frame's children into a pane it creates. The host is notified of each move, for example through WM_SHOWWINDOW. If the host reacts by docking one of those children, such as a toolbar, onto another frame with SetDock, the bar should stay in that frame's dock site. The attach currently must not pull the bar back into its pane. This re-entrant case needs to work on both top and left docking sides.

During AF_CHILDFRAME attach, the library walks the frame's existing children and reparents each one into the new pane. Each reparent or show sends the host a notification. A host handler can call SetDock on that same toolbar and dock it immediately under another attached frame, here an SDI frame. The attach loop then probably keeps acting on a stale decision about that child. It may finish reparenting the child into the pane or adjust its visibility. The result is that GetParent(toolbar) is no longer the dock site the toolbar's CToolBarFx records. The fix I want is for the move loop to re-check each child after the host returns. If the child has become a bar docked somewhere else, or no longer belongs to the frame, the attach leaves it alone. This is better than snapshotting and blocking docking during attach, because the host's request is legitimate and should win. The places that still need a look are wherever attach collects the list of children and then moves them one by one.

The test creates an SDI frame and a separate holder that contains a child frame with a toolbar. A scoped host handler fires once on the toolbar's WM_SHOWWINDOW and calls SetDock with kDockNow for the top side and then the left side. The test asserts that SetDock returns 1 and that the bar has a dockSite. It also asserts that the toolbar's parent is the dock site's hwnd and that the dock site's parent is the SDI frame. Running both sides covers horizontal and vertical sites.